The converter has no test coverage for truncated recordings, such as an MP4 from a camera whose card was pulled mid-write: the index at the start claims the full length, but the data stops early. The test suite needs such a clip so it can check that these files are converted as far as the data goes, that the output is kept, and that the result is reported as a partial conversion rather than a success or a failure.

The test media helpers in this file build clips by running the converter through Make. MakeSmallClip passes H.264/AAC codec arguments to get a one-second clip, but nothing produces a broken file. The header is to describe the new clip as 10 seconds at 320x240, so I probably need to confirm that Make's default Clip gives that size. I want a 10-second H.264/AAC MP4 written with "-movflags +faststart", so the moov index sits at the front and still promises all 10 seconds. Then I cut the file down to 3/10 of its size with QFile::resize, which mimics a card pulled mid-write. That is simpler and more faithful than asking the encoder for a short clip, which would write an index that matches the short data.

The QFile can be created before Make runs. Its size is only read in the argument to resize, after Make returns, and the && operator makes sure the encode has finished before the size is read. The helper needs a QFile include. The convert test then builds cut.mp4 once in initTestCase and copies it into the work folder. A JSON row should check that the run exits with 0, counts the clip as 1, and reports "cut.wmv" with a "Converted 0:" reason. That pins the kept output and the partial-conversion report.